Converting a large blank-separated file does more work per line than it needs to. For each converted row, the code finds the text to put between output fields by scanning the line again to see whether its first field is followed by a tab or a blank. The parser has already walked past that same gap while splitting the fields. The output must stay exactly as it is: a tab between fields when the input uses one there, a blank otherwise, and the input's own delimiter for delimited input. Only the repeated per-line scan should go.

Today `separatorText` takes the row's separator and the line content. For delimited input it returns the one-character entry from `kDelimiterTextTable`. For blank-separated input it skips leading blanks, finds the first blank after them, and returns `kTab` if that character is the tab separator and `kBlank` otherwise, including when no gap is found. `appendConverted` calls it once per converted row. So every converted blank-separated row is scanned once by the parser and then partly again here. That is redundant, and on big inputs it adds up, much like the other per-line hot spots being tightened alongside this one.

The parser is the natural place to capture the gap. `readLeadingColumns` already splits the fields, and when the separator is blank and there is more than one field, the character just past the end of the first field is the gap. I carry that character through `ParsedLine` into a new `gap` member on `Row`, filled in `readRow`. `separatorText` then takes the separator and that character instead of the line, and no longer scans.

The default of `' '` matters. It covers a single-field line and rows whose parse never sets the gap. That matches the old fallback to a blank when no gap was found. Two things still need a look. One is whether the grouped-angle path, which probably does not go through `readLeadingColumns`, needs to set the gap too, so that tab-separated lettered coordinates keep their tabs. The other is that `splitFields` probably ends field zero exactly at the first blank, and leading blanks may not be handled the way the old `find_first_not_of` handled them.

Tests should pin these cases: tab-separated input gives tab-joined output; space-separated input gives blanks; mixed input follows whatever comes after the first field; a line with a byte-order mark or leading blanks still gets the right gap; delimited input is unchanged.